Analysing a beam with many loads (hundreds of rows in a table) does more copying than it needs to. Each stretch's shear and moment coefficients go through a temporary vector before becoming a polynomial. The finished shear and moment functions are also always copied into the result through a refinement step, even though most beams have no interior zero of the shear to refine at. The aim is less work per analysis with exactly the same results.

Today `sweep` adds up the step coefficients for each stretch into `sq` and `sm`, builds a fresh `std::vector<double>` from each, and hands that vector to `Polynomial`. That is one allocation per stretch per function, and it is only there to carry the numbers across. In `analyseBeam`, `shear` and `moment` are const locals, and the result is always built from `shear.refined(zeros)` and `moment.refined(zeros)`. When `zeros` is empty, which is the usual case, this still creates a whole new piecewise function from a const source, so every piece is copied although no break is added. With the load counts the combined benchmark uses, those copies add up.

My fix is in two parts. First, I pass the coefficients as a `std::span<const double>` over `sq` and `sm`. This relies on `Polynomial` taking a span of coefficients, which I still have to check or provide. Second, I drop the const on `shear` and `moment` and move them into the result when `zeros` is empty, calling `refined` only when there is a zero to insert. Making `refined` return early on an empty list would not be enough, because from a const lvalue it still has to copy. The move has to happen where the locals are owned. Moving is safe here: `range` and the finiteness check read `result.shear` and `result.moment`, never the moved-from locals. Tests should show that a beam with no interior shear zero gives the same breaks, pieces and ranges as before. A beam whose shear changes sign inside a distributed load must still gain that break and its moment extreme. A zero within `near` of an existing break must still be ignored.